The short formatting helpers fI, fD, fF, fL and blanks in the eyewall::itpack namespace are each written on a single line. The rest of the project puts function bodies on their own lines. This header should be brought into that layout so it reads consistently and is easy to maintain, with no change in behaviour.

Right now each helper is a one-line inline wrapper. fI calls fortran::edit_I. fD calls fortran::edit_E with exponent width 0 and the letter 'D'. fF calls edit_F, fL calls edit_L, and blanks builds a string of n spaces. The only problem is layout: cramming the signature and body onto one line goes against the brace-on-signature, body-indented style the project probably enforces with its formatter. That makes these lines stand out and clutters later changes to them.

I will reformat only. Signatures, arguments, the 'D' exponent letter and the size_t cast in blanks stay exactly as they are. I considered merging the helpers or switching to constexpr, but that would change semantics, and that is not the goal. A new test checking that the SSORCG level-four report prints its sections in order lands with this work. It relies on these helpers producing output that is unchanged byte for byte, so it is a good regression check.